PNG outputs are always written at one fixed compression. Users extracting many images want to choose between faster writing and smaller files. They need a setting on the extract command, from 0 (fastest) to 9 (smallest), and a dry run should report the same byte counts that a real run would produce.

Today SaveImageFile and EncodedImageSize pick SavePng or SaveBmp, or EncodedPngSize or EncodedBmpSize, by format alone, so the PNG encoder never gets a level. I thread an int pngLevel through both dispatchers and pass it only on the PNG branch; BMP ignores it. I make it an explicit parameter with no default, so every caller has to decide. ExtractionRun::write uses switches_.pngLevel for both the dry-run size and the real save, which keeps the two consistent. Other callers, such as the overlay image saver, pass DefaultPngLevel.

The PNG codec probably needs the level on SavePng, EncodedPngSize and EncodePng, with MinPngLevel, MaxPngLevel and DefaultPngLevel, and should throw std::out_of_range outside that range. The CLI option checks the same range. Tests should cover three things: every level round-trips the pixels, every level above the minimum comes out smaller than the stored size, and out-of-range levels throw. The dry-run test should also pass the level explicitly.